Question groups, their questions and their options are passed around as heap-allocated raw pointers. Every group loaded from the database is a new `MainQuestion` with `new`-ed children. A caller has to free it or it leaks. Cell widgets keep their own deep copies through a hand-written copy routine, and that routine silently goes stale whenever a field is added. Callers also have to null-check at every step. I want question data (groups, questions, options) handled as plain values, so loading, copying and displaying a group never involves manual ownership. A failed load should give an empty group rather than a null pointer.

Right now `loadGroup` reads the group row from `tCateList` and returns `nullptr` when the read fails or there is no row. Otherwise it allocates a `MainQuestion`, and for each row of the questions query it allocates a `QuestionData`. For each row from `tQueOpt` it allocates an `OptionData`, and all of these are linked through pointer lists. Nothing in this function frees them, so the caller owns the whole tree. The cell form then deep-copies it through `copyGroup`, which lists every field by hand, skips null entries and copies each option into a new `OptionData`. The ownership sits with whoever remembers to delete, and the copying sits in a function that has to track the struct layout.

The fix I'm going for is value semantics all the way down. `MainQuestion` holds its questions by value, and each question holds a `QVector<OptionData>` by value. `loadGroup` then returns the group by value and builds the questions and options on the stack, moving each into its container with `std::move`. The not-found path returns a default-constructed `MainQuestion`. I'm choosing this over wrapping the pointers in `unique_ptr` or `shared_ptr`. Smart pointers would still need `copyGroup` for the cell's private copy, and they would keep the null checks everywhere. Qt's implicitly shared containers and strings make copying a group cheap anyway. With that, `takeCopy` reduces to an assignment, and self-assignment keeps the group intact when the group passed in is the one already shown. `typeInfo` stays a pointer into the data layer's type map, so copying it as-is is fine.

The edge cases are the empty group and question. Callers that used to test for null need a different signal, and checking `cateListId` or an empty `questions` vector is probably the natural one. I need to look at each caller of `loadGroup` to make sure none still compares to `nullptr` or deletes the result. Everything that takes these types has to switch to const references: `setQuestion`, `setExamQuestion`, `placeTextCell`, `QuestionCellForm::setData` and `buildRows`. The exam section containers move to `QVector<ExamSectionData>`, and the test helpers such as `examQuestion` and `examScore` follow. The `option ? ... : QString()` guards go away, since there are no null entries any more.

Tests should pin a few things. A missing `cateListId` yields an empty group with no questions. A loaded group keeps question order and option order by `optId`, and each question inherits the group's `publicQueText` and `cateListId`. Passing the currently shown group back into `setQuestion` still renders correctly. The exam score helpers should give the same results with the value-based section vectors.